Widgets across the UI each reach into their GTK style context directly to add or remove CSS classes, and the same boilerplate is repeated everywhere. We want a single shared way to tag widgets with style classes, so the styling calls are uniform and easier to change in one place.

The snackbar host tags its frame with "snackbar" and with the tone class from styleClassOf(spec.tone). It tags the optional action button with "snackbar-action". Each of these goes through frame.get_style_context()->add_class or actionButton.get_style_context()->add_class. The same pattern shows up in the root layer, dialog frame, tabs, chips, login view and file rows view. Some places also call remove_class for transient classes like "drop-target". Scattering raw style-context calls makes it hard to add any shared behaviour, and it invites small inconsistencies.

I'll route everything through the shared helpers in platform/ui/style_classes.h. That means addStyleClasses for adding and setStyleClass(widget, name, false) for removing. I'm using the existing helpers rather than a local lambda in each file, so every call site looks the same. In this file I only need the include and the three call replacements. The class names stay the same, so the CSS keeps matching. A test should check that a snackbar frame ends up with both "snackbar" and its tone class, and that the action button carries "snackbar-action" only when an action is given.